When the capture folder's switch is on, saving all radials as a movie still expects a file name. Without one, the AVI writer is never opened, the user sees "Unable to Initialize AVI stream, Save Failed", and nothing is saved. In that mode a radial movie should behave like a recorded movie: it should be written into the capture folder under a numbered name, with no name asked for, and it should be a complete, playable AVI.

Today RenderRadials opens the movie only when the request is present and carries a non-empty sFileName. The capture-folder path gives no name, so Open is never called and the save fails. Even with a request, m_bSaveToFolder is ignored here, so the switch has no effect on radial movies. I'll work out the name up front. For kRadialSaveAll, when m_bSaveToFolder is set or the name is empty, I'll build it from m_sCaptureDir as "lmx-movie" plus m_nMovieCount++ plus ".avi". That numbering should probably match what recorded movies use, which I still need to check. I'd rather fill in the name in RenderRadials than require callers to supply one, since every entry point then behaves the same. A null request also gets a name this way, instead of failing. An empty capture directory would give a bare relative file name, which I accept. The count goes up each time a name is made up, so repeated saves don't overwrite each other.

The write-failure message currently builds its text from request->sFileName. That is wrong once the name is made up, and it would dereference a null request. So I'll keep the resolved name in movieName and use that in the message. The test should set the capture dir and the switch, pass an empty ZR_SaveInfo, and expect VR_OK. It should then check that lmx-movie0.avi exists and holds 5 frames per ffprobe, the same count as the named radial.avi.